The attitude adjust knob's white index line stops just inside the knob's rim, so its setting is hard to read at a glance. The indicator should reach past the rim, like a real pointer, but stay within the knob bitmap and the usual needle reach.

Right now attitude_knob sizes the knob radius as the smallest distance from the pivot to the left, top or bottom edge, minus 3. It then draws a 3-wide MARK_WHITE line from pivot.x + 4 out to pivot.x + r - 1 along +x. That line ends inside the ridged rim, so nothing sticks out and the reading is ambiguous. To let a pointer overhang the rim, I'm widening the knob margin from 3 to 5. That leaves room outside the knob.

I'm replacing the bare line with draw_pointer, which probably gives a tapered, outlined shape consistent with the other needles. I'm not extending the line because that wouldn't be consistent. It starts at 0.4 r and runs at angle 0. Its far end is capped at the smaller of needle_reach(job) and r + 9, so it never exceeds the job's reach. I still need to check that needle_reach is measured from the pivot in the same way. A test should confirm the tip stays inside the bitmap for small knobs. The 0x2A2A2C outline should also still read against the knob face.